The program gives no way to back up its data folder to another place, like a USB stick, and does not remind users when a backup is overdue. We need a backup window, reachable from the start menu, that asks where to save the copy. Users lose data without it.

The dialogs header is the one place every window goes through for modal questions. Each entry point calls the real Qt dialog, unless a ScriptedDialogs object is active, in which case it takes the next scripted answer. Today there is an open-file dialog and a save-file dialog, but nothing for picking a folder. The backup window needs the user to pick a destination folder, so I am adding a ChooseFolder entry beside OpenFile. It takes a caption and a starting folder, and returns empty text on cancel, the same way OpenFile does.

In the implementation, the real path can call QFileDialog::getExistingDirectory with ShowDirsOnly. Under a script, it takes answers from a new chosenFolders list that works like openFiles. An empty list means cancel, so a test that forgets to script an answer sees a cancelled choice rather than a real dialog appearing. The screenshot run should script a temporary folder, click the create-copy button, and capture the completed state.